The erase tool's tests on a real ext4 volume do not check what happens when a file changes while it is being shredded. Data appended, written into a hole or rewritten in place during the run must not survive on the disk once the file is removed. A file that keeps changing, or gains another name mid-run, must be kept exactly as protected as it was found. The nobody-user cases also depend on the bundle's tool being runnable by uid 65534 and should skip cleanly when it is not. This matters because a shredder that leaves late data behind fails at its one job.

Today `srm` in this test file can run the bundle's tool as uid 65534, but it starts the tool from its place in the bundle. It calls only `setgid` and `setuid`, so the child keeps whatever supplementary groups the test runner had. A nobody run is therefore not really unprivileged, and it only works when the bundle's path happens to be reachable by that user. I want the nobody cases to run a copy of the tool staged where others can reach it, with the environment that copy needs. The child should also call `setgroups(0, nullptr)` before dropping gid and uid. When staging is not possible I would rather print a skipped line with the refusal and move on than fail the whole case table. So `srm` takes a pointer to the staged tool instead of a bool, and a null pointer keeps the old path.

The larger gap is the race between the tool's passes and other writers. The only observable proof that late data is gone is the raw image of the loop-mounted volume. So the fixture gets `inImage`, which does a `syncfs` on the mount and then maps the image file and searches it with `memmem` for a token. Each token carries the pid and a case number, so leftovers from other runs cannot match.

To hit the window deterministically I use the tool's pause points through `EraseToolPause`. `srmPaused` starts the tool, calls back at each pause with its index, then resumes, and gives up after 20000 ms. With `-svz` the pause at index 1 comes after the zero pass, just before removal, where no later pass would cover new data. I cover three ways data can arrive. It can be appended past the end, written into a punched hole of a sparse file, or written in place. In-place writes of unchanged size are the hard one, because only the change time reveals them. So the callback keeps rewriting until `st_ctim` differs from what it was before, up to 200 tries. Before resuming it asserts that the token really is in the image; otherwise the later absence would prove nothing. After the run I expect status 0, a message containing "changed during pass 2", the file gone, and the token absent from the image.

The other side is a file the tool cannot outrun. In one case a 4 KiB block is written at every pause, at an offset that moves each time. In two others a hard link is made, either after the first pass or just before removal. In each case I expect exit status 1 and the messages "changed while shredding" or "another name appeared while shredding".

I start each file at mode 0444 with the immutable flag set. That pins down that the tool puts protection back when it gives up: the file still exists, its mode is still 0444, and `FS_IMMUTABLE_FL` is set again, read through a small `isImmutable` helper. Cleanup clears the flag and unlinks both names so the next case starts fresh.

Edge cases I need to handle are these. `writeAt` fsyncs, so the data is on the device before the image is searched. The hole is punched with `FALLOC_FL_KEEP_SIZE` so the size stays at 2 MiB. `inImage` returns false if the image cannot be mapped, which would make the absence check pass vacuously, but the presence assertion at the pause guards against that. The engine-side behaviour, where being gone from disk decides the result, lives elsewhere and probably needs its own tests.